The audit command-line tool can open a PostgreSQL archive. Today the only way to hand it the database password is inside the address itself or in a setting, so the password ends up in shell history, process listings or a config file. I want a command, "archive password", that reads the password from standard input, without echoing it at a terminal, and keeps it in the system keyring for that address. It should refuse SQLite archives and empty input. Without a keyring it should fail with a clear message, and the password must never be printed.

The archive command currently accepts the actions locks, events, import, verify and roles, and checks each one's positional arguments before it does anything. A PostgreSQL password can reach the keyring, probably through the migration that the archive-PG keyring test covers. There is no way to put it there on its own. I will add a "password" action that takes no positional arguments. It uses the --archive value, or Archive::defaultLocation() when none is given. It returns before any archive is opened, because opening one might need the very password we are trying to store. The input comes from stdin rather than an option, since an option would leak into argv. At a terminal I turn off echo with termios, guarded by Q_OS_UNIX, and restore it afterwards. The actual storing goes through the keyring helper in ArchivePassword, which the PG test exercises: it returns true only when a keyring is available and false for a SQLite path.

Edge cases I have to cover. A location that does not start with postgresql:// or postgres:// gets "Only a PostgreSQL archive has a password" and the UsageError exit. An empty line gets "No password was given", also a usage error. A missing keyring gets "No keyring is available" with its own exit code, which the test expects to be 7. The help text and the header comment both need the new action listed.

The CLI test should run the binary with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed, so no keyring can be reached. It should feed "s3cret-word\n" or a bare newline on stdin and check the exit code for each of the three cases. It should also check that the message appears in the combined stdout and stderr, and that the password itself never appears in either.